Two test files each carry their own helper that returns the pid of a process that has already ended, and the two behave differently. The lock test's version runs /bin/true, which does not exist on Windows. Tests that need a dead pid should get it one way on every platform the tests run on, including the Windows build.

In the RunningProcess tests, the local endedProcessPid() starts a process with QProcess: cmd /c exit on Windows, true elsewhere. It expects the start to succeed, takes processId(), then waits for the process to finish. The ListLock tests have pidOfAnEndedProcess(), which starts /bin/true, waits, and falls back to 999999 when no id came back. On Windows that start fails, so the test ends up using the fallback instead of a pid that really ended. I will move the portable version into a shared EndedProcess.h so both tests include it, and drop the two local copies. The QProcess include can go from this file as well.

The shared helper must read processId() after waitForStarted() and before waitForFinished(). Once a process has finished, QProcess probably reports 0, and the old ListLock code needed its fallback for exactly that reason. The helper should also fail the test loudly when the process does not start, not return some made-up number. The ListLock test then writes its stale lock with that pid and checks that the lock is ignored.